When a user selects a graphic (such as an imported image inside the anchored frame of a graphic element) instead of an element, pasting markup does nothing. The paste command is allowed to run, but no attribute values reach the element, so the paste is silently lost. Copying from a selected graphic should use the graphic element behind the frame, and pasting onto a selected graphic should write that element's attributes without changing its tag. The editor should also show that element. Without this, users must fall back to selecting the element by hand.

The paste side works out its targets in paste_targets from the document's text selection. When the selection's begin and end parent and child ids are all zero, which is what a graphic selection looks like, it returns an empty list straight away. The command's own selection check still lets the paste run, because it probably looks for a selected element the same way hv_ElemGetSelected does. So the user picks Paste Markup with a graphic selected and nothing happens. Copying seems to already resolve a selected graphic to its element. The new test needs to confirm that through the copy command, not assume it.

The fix with the least code goes in that empty-selection branch. Instead of returning nothing, I ask hv_ElemGetSelected(doc, 1, 1) for the element and push it when it is non-null. That uses the same lookup copying relies on, so copy and paste agree on which element a graphic stands for. I don't want a separate graphic-to-frame-to-element walk inside paste_targets, because it would be a second rule that could drift from the copy path. If nothing is selected at all, the lookup returns null and the list stays empty, which is the behaviour today.

The test builds a Chapter that holds a Figure element with a frame around an imported graphic, and a Para. All three element types get a Status attribute. It selects the graphic as a user would, copies, selects the Para and pastes, then expects the Para's Status to be "approved". It then goes the other way: set the Para to "final", copy, select the graphic, paste, and expect the Figure to get "final" and keep the tag Figure. An editor test checks that clicking with the graphic selected shows the Figure's attributes.